The updater logs update URLs verbatim. One log line records the endpoint URL it is checking, and another warns when a download URL is not https. If either URL carries a password, the password ends up in the log. These lines should still name the URL, but never show its password.

Today `check_release` writes each endpoint's URL to the debug log exactly as `endpoint_url` builds it. `download_and_install` puts `update.download_url` into its warning about a missing https scheme, and that value comes from the update record. Either URL can hold user:password credentials, and the log then keeps them. The support code is getting a `url_for_log` helper that drops the password but keeps the user name. When the text cannot be parsed and holds an "@", it leaves the text out entirely. The client's error texts and the download handler switch to it as well, so the updater should use the same helper and not mask credentials its own way.

Only the logged text changes. The request still goes to the unchanged URL. In the download warning, parsing can fail, and that is the case where the fallback for unreadable text matters.

A test should check that a URL with credentials reaches the log without its password. It should also check that a malformed URL containing "@" is not logged as is.